When progress, high scores or the game in progress cannot be saved, the error message always names the game data folder, even when the file was being written somewhere else. The message should name the actual file and the folder it belongs to, so players can tell what to fix.

Right now `saved(SavedFiles, bool)` keeps a per-kind `failureTold` flag. On the first failure it shows a message built from the `WHAT` entry, then "could not be saved in the folder", then `getGameDataFolder()`. The folder is hard-coded, so when a save goes to a path outside the data folder, the message points the player at the wrong place. The function never learns which file failed, and that is the root cause.

I'll add a `const std::string& file` parameter. If it is empty, the message stays as it is now and still names the game data folder. If it is set, I add an "as" line with `fitted(nameOf(file), true)` and name `getFolderOfPath(file)` as the folder. The header declaration and every caller still need to be updated to pass the path. A default argument in the header might keep callers that don't know the path compiling. A test should check both message forms. It should also check that `told` still stops a repeated message until the next successful write.